The tests for the real-time TS107 detector check its derived constants and its defaults, but nothing checks where its bands sit in frequency or that a band actually resonates at its own centre. A mistake in the band frequencies or the resonator maths could slip through unnoticed. I want tests that pin down the band layout, C1 at band 0 through D♯8 at band 87 with A440 at band 45. They should also confirm that a steady sine resonates most strongly on its band's centre, at the expected energy.

The detector keeps, for each band, a dipRatio that is the band's angular frequency scaled by dipFactor. There is also omegaA440, the angular frequency of A440. Dividing by both and multiplying by 440 gives the centre in Hz. That is read straight from the stored state, so it checks the layout without running any audio. I expect band 0 near 32.70 Hz, band 45 at 440 Hz with tight tolerance, and band 87 near 4978.03 Hz. I also check blockLength − 1 equals 21 kernel entries, since the layout probably depends on it.

The second test is behavioural. It sweeps sines from −20 to +20 cents around 440 Hz in 2-cent steps. Each sine runs through a fresh detector with auto-tune off, so tuning cannot drift the centres. Each run lasts 6615 samples at 22050 Hz, which is 0.3 s and probably enough for the energy to settle. After each run I read energy[45]. I expect the peak to land at 440 Hz within about 0.6 Hz, roughly 2 cents, and the settled energy to be about 4 for a full-scale sine. The samples are rounded to int32 from 32767·sin. A fresh detector per frequency keeps earlier runs from leaking energy into later ones.